The batch calc command treats bad input inconsistently. An --exclude or --correct zone that reaches even slightly past the record is dropped without a word. A zone drawn to the record's end can end half a sample period beyond it, so this loses real zones. Settings the dialogs would refuse, such as a class count of 0, can also get through. Zones that reach past the record should be cut to it, and zones wholly outside it should stop the run with a clear message. Calculation settings should be checked by the same rules the dialogs use.

Today runCalc parses --classes and accepts a count from 0 to 100000, so a count of 0 passes. Beyond that, it only checks that the numbers read. Percentiles go straight into the set. For each zone it calls cf.ranges.AddExclusionZone or AddCorrectionZone and ignores the bool they return. RangeSet refuses any zone with an end outside the span, so an end a fraction past the record silently drops the whole zone. I am changing RangeSet so that both adders return a Status. A zone that overlaps the span is cut to it, and one with no overlap (a NaN first end included) is refused with ZoneOutsideRecord and leaves the set unchanged. In runCalc I pass that error on through fail rather than usageError, because the syntax was fine and the value is the problem.

For the settings, I want one rule set shared by the dialogs and the batch tool, so I call checkCalcSettings(s) once the histogram and percentiles are filled in. That enforces 1 to kMaxHistogramClasses classes, a width above 0, percentiles strictly between 0 and 100, and scan values above 0. Keeping a separate 0..100000 bound in the parser would duplicate that rule and disagree with it at 0. The parser then only needs to make sure the value fits an int before the static_cast. Other callers that ignored the old bool, mostly tests, should now assert .ok(). Tests should pin down three things: a zone past the end is cut to the span, a zone before the start is clipped to 0 and merges with what it touches, and a wholly outside zone is refused with its id and the zone count unchanged.